Today the per-route request metrics can only be read as Prometheus text. Code that wants the raw numbers, such as tests or anything reporting route health, has to parse that text. We want a structured, in-process view of each route's counts by outcome and its latency histogram buckets, ordered by route label.

Right now Metrics keeps, per route label in requests_, a Counts struct of atomic outcome counters and a latency histogram whose bucket bounds live in a private kBuckets array of 12 upper bounds. The only way out is write() into PrometheusText, or the string built from it. I want a plain snapshot instead: a public RouteTotals struct with the route name, 4 outcome counts and kBuckets.size() + 1 bucket counts, the extra one catching everything above the last bound. It also needs a const totals() that copies each route's atomics into it. kBuckets has to become public so callers can read the bounds and size the bucket array. I copy values rather than expose Counts, because handing out atomics would leak the internals.

The copies read each atomic on its own, so a snapshot taken while count() runs may be slightly inconsistent across fields. That is acceptable for metrics. Iteration follows requests_, which I expect is ordered by label; that still needs checking. A test should count a few requests per route and check the outcome slots, the bucket a known latency falls in, the overflow bucket, and the route order.